The launch snapshot benchmark compares our typed decode against the fastest parses that Boost.JSON and simdjson offer, but the comparison is lopsided. Our decode is timed together with freeing every record it built. The reference parsers either free their document outside the measurement or reuse their parser. Launch keeps the records, so charging their teardown to the decode overstates what launch pays. I want the headline decode number measured on the same terms as the others. I also want the full decode-plus-free cost still reported separately.

Right now BM_SnapshotDecode calls wendlow::LaunchSnapshot::decode on the snapshot bytes inside the loop. It checks that the result exists and that details holds 300 entries, and passes it to DoNotOptimize. The snapshot then goes out of scope at the end of each iteration, so the destructor runs inside the timed region. The header comment says the Boost arena document is freed at once and simdjson's parser is reused, and the records are the one thing whose freeing is timed. For a graph of 300 trips that destruction is probably a real fraction of the time, so the headline number is not like-for-like.

I'll keep the existing benchmark name for the fair measurement. After DoNotOptimize I'll bracket an explicit snapshot.reset() with state.PauseTiming and ResumeTiming, so the free happens untimed. Pause and resume carry their own per-iteration overhead. Calls that take milliseconds should swamp that, but it is why I won't use this trick in the parser benchmarks. Dropping the teardown measurement altogether would hide a cost that matters at shutdown and in tests. So I'll keep the old loop under a new BM_SnapshotDecodeWithTeardown and register it next to the others with the millisecond unit.

The reset is called even on the error path. That is harmless whether the result is empty or holds a partly filled snapshot. Both benchmarks still call setBytes so the MB counter matches. The header comment for SnapshotDecode should say the records are freed untimed. A comment above the function should explain why and point to the teardown variant. If the two benchmarks come out nearly the same, teardown is cheap and the original comparison was already fair.